The message dialog tests contain statements that run past the line-length limit the rest of the codebase follows. The widest are the `screen->add(std::make_unique<MessageDialogSimple>(...))` and `MessageQuestionDialogSimple` calls, along with one long `SimpleImageButton` construction. The surrounding sources are being brought into line with the project's formatter style: case labels sit flush with their switch, include lists are sorted, and initializers are packed or wrapped. This test file should match that style so a formatter run leaves it unchanged and reviews don't get clogged with whitespace noise. Test behaviour must stay exactly the same.

The test fixture builds dialogs with long one-line calls. One example is `auto* dialog = screen->add(std::make_unique<MessageDialogSimple>(content.resolver(), content.textures(), params, &answers, 9));`, and most other tests have a similar one. These lines go well past the column limit that the neighbouring files are now being reflowed to. In one test the call is already split after `auto* dialog =`, but the continuation line is still too long. The button built in `ClicksBeforeTheOpeningEndsReachNothing` is also a single overlong line.

The cause is purely formatting. The project is applying one formatter configuration everywhere. In the dialog source, the constructor initializer list is packed onto fewer lines, and short if/else bodies join their conditions. In the gallery page and the results code, case labels lose their extra indent and include blocks are sorted alphabetically, so `gui/StandardDialogs.h` now comes after `gui/SimpleImageButton.h`. If this test file is left alone, the next formatter run will rewrite it anyway and mix that noise into some unrelated change.

I will follow what the formatter produces rather than wrapping by hand, so the result stays stable on the next run. The break point depends on which inner call is wider. For `MessageDialogSimple`, breaking after `auto* dialog =` lets the whole `screen->add(...)` fit on one continuation line. The `MessageQuestionDialogSimple` name is longer, so there I break inside `screen->add(` and put the `std::make_unique<...>(...)` argument on its own indented line. The loop case in `TheQuestionListenerHearsTheAnswerAfterTheClosingAnimat…` sits one indentation level deeper and gets the same treatment: I move from the `auto* dialog =` split to the `screen->add(` split. For the `SimpleImageButton` construction, the arguments wrap after `&buttonPicture, &buttonPicture,` and continue aligned under the first argument of `make_unique`.

The argument order, literal values, and dialog ids (9, 3, 1, 9, 4, 8) must not change. The `SimpleImageButton` still takes listener `&answers`, rectangle 400, 400, 100, 40, the same picture twice, a null icon, id 5 and 0. Each `auto* dialog` is used afterwards through `okButton()`, `yesButton()` and `noButton()`, and those uses stay untouched. The `CaptureStderr`/`GetCapturedStderr` pair still surrounds the construction in the no-animation test.

Nothing else in this file needs to change, because the assertions, the `frames(...)` counts, and the click offsets are already short enough. The sibling files are being reformatted at the same time. I still need to check that those sibling edits are whitespace and ordering only. The include reorder in the gallery page moves `gallery/GalleryControlsPanel.h` and `gallery/GalleryScreen.h` up near the top, which would only matter if some header depended on include order. That seems unlikely, but a build will confirm it.

No new test is needed. The existing suite is the check: every `MessageDialogTest` case should pass exactly as before, including the automatic-layout values such as `autoYesX(216, 100)` being 417 and the OK button's x being 507. Running the formatter a second time should leave the file byte-identical, which shows the wrapping matches the configuration rather than my own judgment.